When the data folder is read again, the recipe listing is rebuilt on the window's thread. That includes sorting the names whenever the recipe files differ from those already held, and with tens of thousands of recipes the window stalls. The reading of the folder, and the listing built from it, should be done on another thread. Taking the result in on the window's thread should then cost little and give the same listing as today.

Today listFrom does everything in one place on the caller's thread. It gets the recipe entries of a scan and compares them with the stored entries_ string, guarded by entriesKnown_. If they match, it only updates stamp_. Otherwise it stores the entries and calls hold on recipeFileNames, which is the expensive sort. To move the reading and the sort off the window's thread, the worker needs something to compare against. It can't touch the listing itself, so the held entries must be handed to it as an immutable snapshot. I'll make entries_ a shared_ptr to a const string, with null meaning "not known", which replaces entriesKnown_. Then the worker can keep a pointer to it cheaply. The static readAside scans the folder, and if the entries equal the snapshot it reuses that pointer and skips the sort. Otherwise it builds the names. recipeFileChanged resets entries_ to null instead of clearing the flag.

Taking the result in has to account for anything that happened on the window's thread while the worker ran. If names were built, I hold them directly. If the worker found a match, I trust it only when the listing is for the same folder and entries_ is still the very pointer that was compared. Pointer identity is a sound check here because any change to names_ replaces or clears entries_. In every other case I fall back to listFrom on the taken scan. Recipes needs to hand out a closure that captures the data path and the snapshot. Tests should cover several cases: an unchanged folder keeps the listing and updates the stamp; a recipe change made between the reading aside and its taking in forces a relisting; a changed folder gives freshly sorted names; and a folder with links is marked linked_.